The payments screen handles the picked payment as a bare list of strings, one per column. Its fields are read by looking up column names such as "pay month" and "eid" in the payments schema, and "nothing picked" means an empty list. The payslip and register code is moving to a typed payment record with named fields and real money values. This screen should use the same record, so that a renamed or reordered column cannot silently give the wrong field, and so that "no selection" is stated plainly and not inferred from an empty list.

Today pickedPayment returns the model's QStringList for the current row, or an empty list when nothing is selected. showPicked treats an empty list as "no payment": it shows a blank Payslip and disables printing and saving. savePicked gets the month and the employee id for the suggested file name by calling Schema::payments().fieldIndex with the column names as strings. The payslip and register builders now take Payment objects, with fields such as payMonth and employeeId, and payslipOf now takes a Payment. I expect the model's payment(row) to return a Payment as well, but I still need to confirm that against the model's header.

An empty Payment is not a clear sign of "nothing picked", so I'll have pickedPayment return std::optional<Payment>. showPicked then tests has_value. I could keep returning a default Payment and check for an empty employee id, but that repeats the old sentinel trick under a new type. savePicked reads payment.payMonth and payment.employeeId directly, which removes the schema lookup and probably the schema include. printPicked and savePicked are only reachable while their buttons are enabled, so a selection should exist. Still, if they run without one, value_or(Payment()) gives an empty payslip, which matches what the old code did with an empty list.

Edge cases: a month that is empty must still leave out the '-' suffix in the suggested name, and with no selection the payslip view must show the blank Payslip. A test should pick a row and check that the shown payslip and the suggested "payslip-<eid>-<month>.pdf" name match that row's fields. It should also check that clearing the selection disables Print and Save and blanks the payslip.